The paths that say where the menu group's entries, its menu file, its directory file and the desktop launcher are written exist only inside the installer's engine, as part of the setup namespace. Other parts of the setup suite, such as the uninstaller, need the same locations and the same filename cleanup. Without them they cannot find or remove what the installer made, or they would have to copy the rules. The wanted outcome is one shared definition of these paths that the installer, the other setup tools and the tests all use.

Right now the installer's engine keeps safeFileName, configHome and groupId in an anonymous namespace. It exposes GroupEntryFolder, GroupMenuFile, GroupDirectoryFile and DesktopShortcutPath in the setup namespace. The group id is just the group name after safeFileName: slashes and control characters become underscores, the name is trimmed, and an empty name, "." or ".." becomes "_". I move these functions into setup/common/MenuEntries under setup_common and make the filename cleanup public as SafeFileName. In the engine I add using-declarations so that CreateProgramGroup and the rest of the code keep reading the same. groupId goes away, and its four call sites call SafeFileName directly, because it did nothing beyond that. I could leave thin forwarding wrappers in setup, but keeping two names for one path only invites them to drift apart.

The behaviour has to stay exactly as it was. That covers XDG_CONFIG_HOME with a fallback to ~/.config/, the applications-merged menu file, and the desktop-directories folder placed beside the applications folder. The declarations leave the engine header. The tests that call setup::GroupEntryFolder and setup::GroupMenuFile switch to the setup_common names and include the new header. Any other callers, for example in the uninstaller, still need a check. The existing install test, which expects the three .desktop files and the menu file for a group name containing "®", already pins down that the paths come out the same.